The `--decode` mode of brimsett-info prints picture dimensions as "W x H", with spaces around the x. The `--fit` option takes sizes as "WxH". The output should use that same compact "WxH" form, so that a printed size can be fed back into `--fit` or compared directly without reformatting.

Today PrintDecode prints a successful decode with the format "%d x %d", so a 4 by 2 picture prints as "4 x 2". The usage comment at the top of the tool documents that spaced form too. Sizes passed to `--fit` are written "WxH", so the tool reads one spelling and writes another. The simplest fix is to change the printf format to "%dx%d" and update the usage comment so it describes "WxH". The error path, which prints "error N", stays as it is. The PPM header keeps its own "W H" spacing, because that is the PPM format and not our size notation.

The test that checks decode output needs new expectations: "4x2" for the plain decode and "2x1" for the `--decode --fit 2x2` case. Any scripts or other callers that parse the old spaced output probably need a look as well. The tests should pin the exact string including the trailing newline, and they should keep checking that the fitted PPM header stays "P6\n8 4\n255\n".